The build breaks when several source files are compiled together as one translation unit, because file-local helpers share generic names such as the message presenter accessor and the builtin tables. Those names need to be distinct so that combined builds work, with no change in behaviour.

In this file a helper called presenter() holds a static MessagePresenter that starts as showModalBox. showMessage calls through it, and setMessagePresenter swaps in a replacement, falling back to showModalBox when the replacement is empty, and returns the old one. The common-dialog file has its own helper with exactly the same name, and the text and math builtin files each define a table. Those helpers are probably file-local, so they never clash in ordinary builds. Once the sources are merged into one translation unit, though, they collide. Putting each one in its own uniquely named namespace would also work, but renaming each helper after what it serves is smaller and reads better.

So I am renaming this one to messagePresenter() and the dialog one to dialogPresenter(), and giving the tables distinct names. The moc include and the PluginFile members that spill over from Served go with this. A build with merged sources should compile. Tests should check that showMessage reaches an installed presenter, that setMessagePresenter returns the previous presenter, and that passing an empty presenter restores the modal box.